The main loop and the recalculation worker each write their own loop around a packet's tries. Each loop sets savepoints, runs one try, repeats at once after a data error, pauses and repeats after a transient failure, deals with a lost connection and gives up after the last try. The two copies are already drifting apart, and a fix to the retry rules has to be made twice. The packet retry policy should live in one place that both callers share. Each caller should still control its own differences: what one try does, what happens after a lost connection, and how a packet is given up.

Today the header only declares PacketTries, which holds the transient-failure count, the pause that grows from 1 s to 30 s and the savepoint switch. The loop that drives it is written out separately in MainLoop::run_packet_unit and in Worker::recalculate_until_done. The worker even keeps a private TryEnd with committed, data_error and transient, plus a private rolled_back that maps PacketTries::Next onto it. Both loops call db.set_savepoints(tries.savepoints()), branch on how the try ended, call data_error or retry_after, and check last() before giving up. They differ in only a few things: the main loop can find the packet already stored before a try, the two react differently to a lost connection, and they log a give-up differently.

I will move TryEnd into this header and add a skipped end, for an error that is neither a data error nor transient. I will also add two mapping helpers over after_work and after_commit, and run_packet_tries, which takes a PacketSteps of std::function callbacks. I chose callbacks over a base class or a template so each caller can write small lambdas that capture its own locals, as the worker already does with go_on. An optional stored_already check is skipped when it is empty. AfterLoss tells the loop whether to count the lost connection as a transient failure, treat the packet as stored, or leave the tries. The header needs storage/transactions.h for Transactions and <functional>. Both callers then drop their hand-written loops. The worker's unhandled non-lost errors become skipped.

Edge cases: a data error continues without pausing and without reaching the lost-connection branch. A lost connection on the last try still calls after_lost_connection before give_up. rolled_back_after_commit rethrows when after_commit yields nothing. Tests should pin down the order of results (stored, skipped, given_up, left), that savepoints are set before every try, and that give_up runs exactly once, with the last failure.